When a raytracing quality popup's choice is copied from one bar to another with CopyFrom, it should not send any command to the site, in either direction. Only a real selection should tell one. A copied choice should stay quiet while the copy still shows the chosen value. Nothing currently pins this down, so a copy could start sending spurious commands unnoticed.

The existing test for copies checks that a copy gets bars of its own and the same choice. It already lets the camera's value tell a command. What it never checks is whether CopyFrom between two quality popups also sends a command. It should not: copying is how a second bar mirrors state, not a user choice. If it did send one, a copy back to the original could echo endlessly or repeat the selection. I want a test that pins this silence down directly.

In the same test, I first drain the scheduler with runUntilIdle and clear site->commands, so the camera's earlier command does not count. Then I select quality 1 without notifying, copy it to the copy and back again, and check that the copy reports 1. After another runUntilIdle, site->commands must be empty. Running until idle matters because commands may be posted rather than sent at once.